Sweeping a left side of several columns gets slow late in the chase. Once its columns are dense and mostly hold -1, as happens in many inputs, even the column with the fewest grouped rows has almost every row grouped in its -1 class. Each sweep then visits nearly every row one at a time, checking each across the side and comparing it on the targets. That per-row cost keeps repeating while the answer barely changes. I want those sweeps to be much cheaper when most rows hold -1 throughout, with exactly the same pairs and table as today. I also want a way to tell from the run's statistics when the cheaper path is taken.

Today find_keyed_pairs picks the column of the left side with the fewest grouped rows and walks them with for_grouped_rows. It walks class by class while they are few, and past a quarter of the rows it walks in row order. For each row it asks whether the row holds -1 in every column of the side. If it does, the row is paired with the first such row when they differ on a target. Otherwise it is keyed into the table. When the columns are dense and filled with -1, the -1 class dominates every column, so that walk is close to a full pass over the rows with several cell reads per row. The -1 tuple needs no hashing, but it still costs a minus check and a differ check per row.

My plan is to keep, per listed column, a bit per row set when the row holds -1, plus a count of such rows. The bits for a column are built lazily from its -1 class the first time a sweep needs them. After that they are kept up to date by a note_minus_rows hook that runs when the rows of s->moved join the -1 class. I am assuming rows never leave that class, since the hook only ever sets bits. The count, minus_rows, starts from the initial -1 counts in start_run. With it, grouped_apart can say how many grouped rows lie outside the -1 class.

The sweep then ANDs the columns' bit vectors to get the rows holding -1 throughout, takes the lowest set bit as the first row, and pairs every other set bit with it. If that first row holds -1 in every target, and each target is listed and dense, a row differs from it exactly when it fails to hold -1 in some target. I can mask those rows word by word with the targets' bits. Otherwise I fall back to the per-row differ check over the set bits. Every remaining row is visited once: for each column in turn I walk its grouped classes other than the -1 class, and skip a row unless it holds -1 in all earlier columns. A row alone in its class in the column where it first leaves -1 cannot agree with anything, so skipping it is correct. Moving the class-by-class walk into a shared for_grouped_classes, with a flag to skip the -1 class, lets both paths prune stale heads the same way.

The bits path is not always cheaper, so I need a cost comparison rather than a switch. bits_sweep_cost counts one pass of words per column plus each column's grouped rows outside -1. Targets add a pass of words each if listed and dense; otherwise the cost becomes the running total plus the smallest -1 count among the side's columns, standing in for the per-row comparisons. The function returns -1 for a single column or any sparse column of the side. I take the bits path only when this cost is below the grouped count of the cheapest column. Single-column sides keep their own path.

Other things have to change with it. chase_run needs minus_rows, minus_bits and scratch vectors agree_bits and target_bits. chase_memory_bytes needs to account for the bits. The state checker should verify both the count and, for columns that keep bits, every bit against the cells. The places that merge rows into the -1 class must call note_minus_rows; those call sites still need a look. The reader logic that find_keyed_pairs builds in lambdas moves into a small side_reader so both paths share it.

For tests, the generated families must still end with the reference tableau. A bit_sweeps statistic should be zero when no column is ever dense, as in the sparse_columns family, and positive in the other families. That shows the path is actually exercised, and the state checker guards the bits along the way.